When a FLAC file's metadata chain is broken, for example a block claims a length past the end of the stream, or a picture block's length runs into the block after it, the file is rejected outright as not FLAC. The STREAMINFO and Vorbis comment that came before the bad block are valid and should still be read, so sample rate, duration and title survive. Saving such a file must be refused with an error, leaving the file byte-for-byte unchanged and no backup behind. A stream that does not start with STREAMINFO must still not count as FLAC.

Today the metadata scan gives up on the whole file when it meets a broken block. The existing test, SecondCommentBlockIsIgnoredAndBrokenChainsEndTheScan, pins this down. It feeds a STREAMINFO followed by a block type 2 that claims 0xFFFFFF bytes, and it expects Exists() to be false. That discards good information. The STREAMINFO already read fully describes the stream, and a comment block read before the break is just as trustworthy. A user with a slightly damaged file sees nothing at all where they could have seen its length and tags.

I want the scan to end at the broken block, not to fail. Everything parsed up to that point is kept: sample rate, duration, and the offset of the first Vorbis comment. The one thing I cannot know is where the audio begins, because the chain never reached a last-block flag. So RawDataStart() should stay 0 to mean "unknown" rather than be guessed. The minimum for calling something FLAC stays the same. A STREAMINFO must come first after "fLaC". If the first block is something else (type 4 in the test variant) and the chain then breaks, Exists() must still be false. Accepting any stream that only has the magic would be too loose.

The harder case is a picture whose stated length is wrong but still inside the file, so it overlaps the next block. The scan probably lands on bytes that do not form a valid header, and that also ends the chain. Reading must keep the STREAMINFO (8000 Hz, 3 s) and the TITLE that came before the picture, and must report no pictures. Writing is a different matter. The rewrite copies everything after the metadata as audio. With an unknown audio start, it would treat audio as metadata, or the reverse, and corrupt the file. So the save path has to refuse whenever the audio start is unknown and throw EVLKException. It also must not touch the file or leave its "~" backup behind. I still need to check where the saver creates the backup, so the refusal happens before any write.

The damaged-copies test should still pass: files must load or fail cleanly and never leave a "~" file. That test is a good guard that the new tolerance does not open a path where a partial parse goes on to a write.

For tests, I extend the broken-chain case so it puts a comment block before the bad block. It then checks Exists(), the sample rate, a 1 s duration, the comment offset and RawDataStart() == 0. I add a negative variant with the first block type changed away from STREAMINFO. I also add a fixture-based test for the lying picture. It checks the values that were read, expects save to throw, expects the bytes to be unchanged, and expects no backup file. The test name is lengthened to say that the stream is kept.